The named-set questions (Cancel, replacing an existing set, refusing the name "Not Saved", a store that cannot be written) are tested in their own test that mostly reads setting-name keys straight out of the store. That ties the test to the store layout and never shows what a user sees after a restart. The goal is one scenario: answer every question in the first session, restart, and confirm through the Recall and Save menu captions that only the sets actually saved came back. A cancelled, refused or failed save must leave its slot empty.

Right now there are two tests with overlapping setup. saveRestartRecall starts with an empty store, saves set 1 as "Warm-up & soak" and set 3 as "Other", restarts with the copied store, and checks the menu captions before recalling set 1. namedSetQuestions starts a separate fixture with start(true) and walks through the questions. After each answer it checks the result with a small lambda that reads "Sequor/Settings%1/SetName" from the store. Those checks depend on the key names, and nothing in that test ever restarts, so it never shows that a refused or failed save stays out of the menus on the next start.

I'm going to fold the questions into the first session of saveRestartRecall and let the restart serve as the check. In that session I cancel a save to slot 2, save it as "Bench A", decline the replace prompt, then accept it and rename to "Bench B". Next I try "Not Saved" for slot 4, take the refusal, and enter "Soak". Last, I set settingsWriteFailure and try slot 5 as "Bench E". After the restart the menu string should read: slot 1 Warm-up && soak, slot 2 Bench B, slot 3 Not Saved and "Save Setting3: (EMPTY)", slot 4 Soak, slot 5 empty. That one comparison replaces every SetName lookup, and it also shows that the failed write left nothing behind. The "Other" save to slot 3 goes away because slot 3 now stands for a set that was never saved. The point it made, that a Save caption for slots 2 to 5 gets a colon after a save in the same session, is no longer checked, since the post-restart captions have a colon in every slot, saved or empty.

The first start becomes start(true), as the separate test did. I still check that the first start is fresh and unchanged before editing, so the empty-store assertions stay. The inputDefaults check moves to after the slot 2 sequence and now covers the whole history: "Test #1" from the slot 1 save, "Test #2" for the cancelled prompt and for the first save, and "Bench A" as the default offered when replacing. The separate check that slot 1's default was "Test #1" is folded into that list. The prompt text for replacing and the "Not Saved" refusal text are kept word for word.

The write-failure part has to stay inside the first session, since it depends on the settings still being changed. The Save Settings Error box must be Critical and name the failing path. Exit, answered Yes, must report that the Startup settings could not be saved and leave the form visible with settings still changed. I keep the recall of slot 5 afterwards, because "Setting 5 has not been saved.\nRecall Cancelled." in the same session shows the failed save did not register. The earlier check that the menus were unchanged after the failure is replaced by the post-restart captions. I drop the Warning-icon check on the recall error and the check that the last input title was "Save Settings 2". They add little, and the question texts are already pinned.

Two store-level checks stay: Exclude2 in Settings1 must still round-trip the non-ASCII value, and the start-up "Query" key must stay untouched. Those are about encoding and slot isolation, which the captions can't show. The direct SetName check for set 1 goes, because the restarted captions already prove it.

Finally, pendingAnswers() must be 0 at the end of the first session, so every queued input and box answer was actually used. Otherwise a question that silently went unasked would still pass.